The waveform overview in the importer paints its columns right up to the strip's edges, so the one-pixel frame covers the first and last columns. A clipped passage at the very start of a file can therefore go unseen. Every column should land inside the border.

Today the importer asks for one column per pixel of the whole view width, and paintEvent fills column x at pixel x. The frame is drawn one pixel just inside the widget rect, so column 0 and the last column sit under the border. I want to size the overview to the pixels inside the border, which is width minus two, with at least one. Each column should also be painted one pixel to the right. Putting the count in a small accessor on the view keeps the importer and the painter in agreement. The alternative is to shrink the frame or to skip drawing it over the columns, but either one changes how the strip looks. The number of columns to read should be wherever the drawing actually goes.

The test needs two changes. The clipping pattern should make the very first stretch of frames clip, since amplitude 1.4 in the f/3000 % 4 == 0 band is exactly the case that used to hide under the left border. The expected marked pixels should map each frame to 1 + f·(width−2)/frames, so the two border pixels are never expected to carry the clip colour.